The command-line option parsing in the tools packs each `if`/`else if` branch and its assignment onto a single line. This breaks with the formatting the rest of the code follows. Other files have the same drift in line wrapping and include order. I want the code brought into line with the project's formatter, so the style is consistent and later reviews show only real changes. Behaviour must stay exactly the same.

In `ParseOptions`, each option is handled on one line. The check is something like `if (a == "--data") o.Data = v;`, and the chain ends with `else return false;`. The logic is fine. It takes each flag, its value from the next argument, and an integer, double or string conversion, with `--threads` clamped by `std::max(1, ...)`. The final validity check on `Data`, on `Out` versus `Measure`, and on the `ExactEmpties` range stays the same. The only problem is layout. The formatter in use probably forbids short `if` bodies on the same line, so I put each statement body on its own indented line.

I don't add braces, because that would go beyond what the formatter does and make the result noisier. The same formatter pass also touches other files. It joins or splits lines according to the column limit and moves `<unistd.h>` ahead of the standard headers. So I run it across the project rather than hand-editing this one function.

No new test is needed. Existing parsing tests should still pass unchanged: each flag is accepted, an unknown flag is rejected, and a trailing flag without a value makes the parse return false.